Importing SEC company facts breaks down for firms that do not report in one currency. A Taiwanese filer, for example, reports mostly in TWD with a few years complete only in USD. Its years end up in mixed currencies, and the ECB history has no TWD rate, so the whole run fails. I want each firm kept in one currency, and the years in other currencies skipped with a summarised warning. `--kurse` should accept several files, so that I can add my own rates. A firm or report that still has no rate should be skipped with a warning, not abort the run. Long runs over companyfacts.zip also need a progress line on the terminal.

Today `Einleser::lies` reads every source, collects hints, incomplete years and skipped firms into `Sammelwarnung`s, and returns `kFehler` itself when no company is left. Before that, `importiere` reads at most one `--kurse` file with the local `leseKurse`, and afterwards it calls `setzeAlleFaktoren`. That function turns any report without a usable factor into an error through `setzeFaktoren` and `berichtOrt`. One missing TWD rate therefore stops everything. The factor helpers, `leseFaktorOptionen` and the rate reading all live in this file, which is now more than the importer's top level should carry.

The plan is to move the factor and rate code (`ausTabelle`, `berichtOrt`, `setzeFaktoren`, `setzeAlleFaktoren`, `leseFaktorOptionen`, `leseKurse`) into its own unit, included here as ImportFaktoren.h. That unit reads the list of rate files, the first file with a currency winning, and skips reports or firms without a rate as warnings. Because skipping can now empty the company list, the "keine Firma mit einem vollstaendigen Bericht; nichts geschrieben" check has to leave `Einleser::lies` and sit in `importiere` after `setzeAlleFaktoren`. If it stayed where it is, a run whose every firm lost its rate would write nothing and report nothing. `leseKurse` is called with `optionen.kurse` directly, and `optionen.kurse` is now a vector. I still need to confirm that the moved version returns true for an empty list. The `empty()` test that passes `nullptr` for the rate table still works on the vector.

The one-currency rule itself belongs to the year-building code: `firmenwaehrung` picks the currency of the newest complete year, and `Nebenwaehrungen` builds the text. What reaches this file is a new `befund.andereWaehrung` string. I give it its own `waehrung_` collector rather than folding it into `unvollstaendig_`. These years are not incomplete; they are complete in the wrong currency, and the summary line should say so ("weitere Firmen mit Jahren in anderer Waehrung ausgelassen"). The skipped-firm warning now starts with `befund.firma.quelle` instead of the generic `kVorsatz`. In a run over many files, the user can then tell which file the firm came from.

For progress, `Einleser` holds a `Fortschritt` built from `optionen.fortschritt` and `optionen.fortschrittNach`. After each entry, `nimm` reports the current source, the entry number and count, the size of the content, and how many companies are known so far. The source path is not part of `Eingang`, so I keep a pointer `quelle_` that `lies` sets before calling `leseQuelle`. `nimm` is only reached from inside that call, so the pointer is always set. After the loop, `fortschritt_.loesche()` must run before anything is appended to `meldungen`. Otherwise the first message would land on top of a half-drawn progress line on stderr. The default of -1 keeps the line off unless `main` asks for it, and `main` sets it to `STDERR_FILENO`.

There are edge cases. A run that stops early on `aufruffehler_` still goes through `loesche`, because the break only leaves the loop. Companies that are all skipped for missing rates must now end in the "keine Firma" error rather than an empty write. Table sources keep the row-based location in `berichtOrt` after the move.

Tests should pin down several things. With a USD-only year in an otherwise TWD firm, the "anderer Waehrung" warning and its summary line should appear. With two `--kurse` files, the first file having the currency should win. When every firm is dropped for lack of a rate, the run should fail with the "nichts geschrieben" message. The source path should appear in the skipped-firm warning. With `fortschritt` at -1, nothing extra should reach the output.